Starting a stocktake or posting one can fail when another program writes to the same database file at the same moment. Two users starting counts at once can draw the same stocktake number. Now that numbers are unique, the second start is refused outright. A posting that runs into a concurrent write fails the same way, even though nothing is wrong with the stocktake itself. The wanted outcome is that both operations get through such a collision on their own. A start should end up with a number that is free, and a posting should either complete in full or be refused for a real reason.

Today `start` opens a `Transaction`, draws a number with `dm.NewNum("UPD")`, and inserts the UPD header. It then snapshots the storage's stock rows into UPD_Bill with one INSERT…SELECT and checks that no article already sits in another open count of the same storage. Only then does it commit. `post` opens its own transaction. It flips the status from counting to posted with a guarded UPDATE, fixes prices, reads the differences, books the write-off and surplus documents through `book`, and records their numbers. Neither function does anything when the engine reports a conflict. The number drawn from `NewNum` is only a guess at the next free one. Another terminal can take it between the draw and the header insert, and with a unique index on the number that insert now fails.

The rest of the codebase is moving to a shared retry wrapper, `WriteRetry::run(db, fn)`, and to `unusedNumber(dm, table)` in place of `NewNum`. Document saves already use this pair. I want stocktakes to behave the same way, so I wrap the whole body of each transaction in `WriteRetry::run` rather than patching individual statements. If the wrapper reruns everything from the start, every rerun begins from a clean state. A partial retry, say only the header insert, would leave the snapshot and overlap check tied to a number that was never committed. Exactly which errors the wrapper treats as retryable, and how often it tries, is its business; I should still look at it to confirm a unique-index refusal on the header is one of them.

In `start` the lambda builds a fresh `Outcome`, opens the transaction, and draws the number with `unusedNumber`, which passes over numbers already in use. A number taken after the draw is caught by the unique index, and that attempt runs again with a new draw. The early `return refused(...)` for an overlapping article stays inside the lambda. I need the lambda's return type to be `Outcome` on every path, and `refused` has to return that same type. If it returns before `tx.commit()`, the transaction rolls back through its destructor as before, so the refused start leaves no header behind. The validations before the transaction (remark width, date) stay outside. They don't depend on the database state that a retry would change.

In `post`, `out` is declared outside the lambda, so each attempt has to reset it with `out = PostOutcome{}`. Otherwise a failed attempt would leave stale write-off or surplus numbers behind. `PostRefused` is still thrown from inside when the status update changes nothing. I need it to pass through `WriteRetry::run` unchanged to the existing catch, which clears the document numbers. So the wrapper must rethrow anything it doesn't classify as a retryable conflict. On a rerun, the guarded status update is what stops a double booking. If another user posted in between, the rerun finds the status already posted and refuses instead of booking twice. `book` itself probably draws document numbers for BS/BY. Whether it uses `unusedNumber` needs checking, but the retry covers a collision there either way.

Edge cases: a retry must not grow `out.lines`, and it doesn't, since it comes from `db.changes()` after the snapshot insert within that attempt. The captured `h` is read once before the retry. That is fine because the guarded update rechecks the status, but the prices are re-read on each attempt anyway.

A test should pin down the following. A stocktake start whose number another terminal inserts at any moment still succeeds under a distinct number with its full snapshot. Two postings of one stocktake book exactly one write-off and one surplus. A posting refused because the stocktake is no longer counting still reports empty document numbers.